Translating a Firefox bookmark store into a file format reads the whole store into memory before anything is written, which weighs heavily for large stores. The source should instead be read while the destination is written, a batch at a time, whenever the destination format allows it. Output must stay byte-for-byte the same as reading the store whole, converting and writing: same nesting, separators, tags, escaped names and dates, across many batches and folder depths. The final status line must report the same counts, and no prompt may appear.

Today the Firefox reader runs one query over every row of moz_bookmarks, ordered by parent, position and id. It collects the items, builds the tree and hands the set over whole. Only after that does the translation run convert each entry and write. So a big places.sqlite lies fully in memory twice over: as rows and as the set. Streaming means reading folder by folder in batches, with each batch converted as it arrives and the writer pulling more as it goes. That only works for writers that walk the set once, so Mosaic, Netscape and XBEL qualify and Chromium and Shortcuts keep the whole read.

The danger is quiet divergence: a folder closed one batch too early or late, a tag lost at a batch boundary, a separator dropped, a conversion step skipped for entries that arrive later. The lower-level stream test in the set-file tests covers scripted batches and a failing stream. It does not cover the real Firefox reader feeding the real translation run. So this test builds a store with the places builder: 1500 bookmarks plus a last one on the toolbar, with folders opened every 97 items and closed every 211. That gives nesting at several depths across far more entries than one batch. It adds tags on every tenth URL and separators every fiftieth item. Names carry "<", ">" and "&" so escaping is exercised in every batch.

The reference is built the old way. I read the set whole with ReadSet, call ConvertTo with the same flags, open a new Netscape file and write it. Then RunTranslation goes from Firefox to Netscape into the destination, and the two files must match exactly. Comparing against the non-streamed path, rather than hand-written HTML, keeps the test about equivalence. It does not freeze the writer's exact output.

The test also pins the result, Converted. It pins the last status text, "1501 links and 20 folders written; 0 names adapted.", so the counts gathered while streaming agree with a whole read. It checks that the prompter shows nothing. The test needs the places builder and set-file support headers included. If the folder count turns out to include the roots differently, I need to recheck it against the reader rather than adjust the number blindly.